The delete-answer dialog's state is spread across two loose fields on App: the record to delete, and a separate flag that says whether the publisher is known. The key handler reads both fields and works out the choices inline. Because the two can drift apart, a test or caller can set one without the other. The dialog should be one self-contained piece of state that owns its record, its publisher knowledge and its key handling, like the other dialogs. Its drawing and behaviour should not change.

Right now App holds an optional store::InferenceRecord called delete_target and a bool called publisher_known. open_delete_dialog sets both. handle_delete_key checks delete_target, maps Esc, '1' and '2' itself, and passes publisher_known as the ban flag when '2' is pressed. Nothing ties the bool to the record, so tests set delete_target and later flip publisher_known in a separate step. I'll replace both with one std::optional<DeleteDialog> built from the record and the known-publisher bool. It exposes record() and a handle_key that returns a DeleteChoice: None, Cancel, Content or Publisher. handle_delete_key then only acts on that result. Because the dialog decides when Publisher is a valid choice, the app can pass true for the ban directly.

One case needs care. With the publisher unknown, '2' used to call delete_record with ban false. The dialog now has to either return Content for that key or ignore it. I need to settle which one and keep it consistent with what the dialog draws. App::handle_key's routing, delete_record's reset and open_delete_dialog all switch to delete_dialog. In the draw tests I'll set the whole dialog instead of poking the bool: the unknown-publisher text, then a rebuilt dialog with a known publisher that shows the "Delete & block EVERYTHING" line in red. The tiny-terminal case is updated the same way, and the app tests check that Esc clears the dialog but keeps the viewer open.